The journal entry's detail view overflows its columns. Link numbers of more than seven digits push everything after them to the right. The debit, credit, VAT rate and VAT amount fields can also come out wider than their sixteen columns, so the two rows lose their alignment and can spill past the window. Every field should stay within its fixed width, and a value too big for its field should fill it with '*' rather than stretch the row.

Today print_links writes each link with "%-7ld ". That is a minimum width, not a maximum, so a link of eight or more digits takes extra columns and shifts the VAT and credit fields. The amounts go through app::format_amount into "%16s". This pads but never truncates. The VAT rate is even formatted as "%14.7lf", which has no width guarantee once the value grows. The result is a detail block whose second row drifts whenever an entry holds large numbers.

The journal line display is gaining print_number_field in journal_line.h. It prints a number left-aligned in its width when it fits and otherwise hands it to app::screen_number. I'll include that header and use it for both links, followed by an explicit space, so the columns match the main journal row and the account pick list. For the amounts I'll call app::screen_amount(value, 16) directly. The VAT rate gets the same call with seven decimals, so each field is exactly sixteen columns or filled with '*'. I could hand-truncate with "%16.16s" much as the pick list used "%14.14s", but that silently cuts digits, and a row of stars makes the overflow obvious.

Widths must stay exactly as before: seven-column links each followed by a space, and sixteen-column amounts with the same trailing spaces and the same 11 or 45 column padding. A test should check that seven-digit and eight-digit links both give a line of the same length. It should also show that an amount or VAT rate too large for sixteen columns prints as stars, while normal values look unchanged.